When the application lives in a folder whose name falls outside the ANSI code page, for example a Cyrillic name like "Дан", the Win32 file layer cannot reliably read, write, replace or delete its list and configuration files. Paths passed in as UTF-8 should work whatever characters they contain, so that installations in such folders behave the same as installations in plain ASCII folders.

Until now the Win32 file code handed UTF-8 strings straight to the ANSI entry points such as CreateFileA. Windows reads those bytes in the active code page, so any non-ASCII folder name is mangled and the file looks absent or can't be created. The fix is to convert each path to UTF-16 and call the wide functions. readWhole and writeText already go through widePath into CreateFileW. The same has to hold for every other operation: probing, pathAbsent, normalFileExists, replaceFile and deleteFile. The profile and process code are moving to the W functions too. Converting to the ANSI code page instead would still lose characters that page can't represent, so converting to UTF-16 is the only approach that covers every name.

The existing ReadWriteAndAbsence test should run inside a Cyrillic subfolder. I create that folder with CreateDirectoryW so it is set up independently of the code under test. Then I exercise the full lifecycle: absence first, then write, replaceFile, and delete. After replaceFile I read the bytes back through the test helper, and after deleting I check that pathAbsent reports the file as gone. Errors that mean "not found" must still map to Absent.